A conversion that fails or is interrupted partway can leave the STL output emptied or half-written, wiping out a good file from an earlier run. Outputs should change only when the conversion completes without error. A refused or failed run should leave existing files untouched and print a row saying why nothing was written.

Today statement 96 empties the STL file and reopens it in binary mode, so its old bytes are gone before anything is known about whether the conversion will succeed. Per the header comment, converter_run currently ends once the temporary files are deleted and returns with the STL channel still open. An early end after "CAN NOT PROCESS FILE" therefore leaves a truncated or partial output. The cure is to write each output under a temporary name beside the file it replaces and rename it into place only at the end. This keeps a good file if anything fails before the rename, and it avoids copying bytes over the old file.

After this, converter_run's contract changes. It returns with every channel closed. Its outputs are either put in place, or, when nothing could be written, the files it made are removed and a row explains why. The header comment needs updating to say so. The fuzz targets rely on that contract, so they probably need a look.

There are edge cases to handle. A symbolic link should be followed so the target file is replaced. Devices and FIFOs such as /dev/null must still be written in place and never renamed over. An existing file that cannot be written should still be refused with error 70.

Tests should pin down that a failed input leaves an existing STL file byte-identical and leaves no temporary files behind. They should also check that writing to /dev/null works, and that a successful run replaces all three outputs.